Start-up is slower than it needs to be because every picture in the main window gets rendered right away, even those on panels behind the first screen that nobody has opened yet. Pictures should be drawn only when their screen is first shown, and must still look sharp once visible.

Right now `SharpPicture::Show` stores the picture and size and then immediately calls `Draw` at the label's `devicePixelRatioF()`. That happens for every label, hidden or not, so all pictures on tabs behind the first screen are rendered during start-up. The event filter already redraws a label when the device pixel ratio changes and no longer matches its pixmap. I can reuse that path instead of adding a separate show hook. In `Show`, if the label isn't visible, I set a `pending_` flag and skip drawing. In the filter, `pending_` forces a call to `Show`. Because `Show` re-checks visibility, an event that arrives while the label is still hidden just leaves it pending.

This relies on the filter seeing an event when the label first becomes visible. I should confirm that the events it handles include one fired on show, not only ratio changes. A test needs to visit every tab, so the window survey test should step through each index of the main window's `TwoRowTabBar`. That way each picture's screen shows and the picture is drawn before any snapshots are taken.